Stuck pixels in the simulated sensor don't read a fixed saturated value. Stuck-dark pixels land anywhere from 0 to 8, and stuck-bright ones anywhere from 247 to 255. A stuck pixel should read exactly black (0) or exactly white (255), so that defects look like real saturated sites and tests can check them precisely.

In the SensorPlate constructor, one fixedValue lambda serves dead rows, dead columns and stuck pixels. It adds a hashed offset of up to 8 levels to a base value, which is 0 for dark and 247 for bright. So a stuck pixel jitters the same way a dead line does. Unevenness along a dead line is plausible. A single stuck pixel, though, should be saturated. I'll keep the jitter for dead rows and columns and drop the base parameter, since it is always 0 now. Stuck-dark pixels get 0 and stuck-bright pixels get 255 directly. I'm not adding a second lambda: there is nothing to hash.

The DefectPlan comments and the defectOptions help text ("stuck at black", "stuck at white") need updating to match. The dead-row comment still says 0 to 8. The test has to pin exact equality to 0 and 255 over more than one capture. A range check would miss a regression back to jittered values.